The insert controller writes its record of scanned markup to htmltemp.txt by looking up the process-wide data folder. Tests and other callers therefore cannot choose where that file goes without changing global state. The controller should write to whatever location its owner gives it, as other data-file users in the project increasingly do.

Today InsertController::end schedules a zero-delay QTimer that takes the accumulated m_scratchTexts. For each text it calls writeFileAtomically on dataFilePath("htmltemp.txt") and only logs a qWarning if the write fails. That hidden dependency on the global data folder is the problem. Elsewhere the code is moving away from it: ForumLoginList now takes a DataFolder and stores its path, and the saved-messages functions take a path. I considered passing a DataFolder into the controller. However, the controller only ever needs this one file, so a plain QString path is simpler. I store it in m_scratchFile, add it as a constructor parameter before parent, and document in the header that it is where htmltemp.txt lives. The datafolder.h include becomes unnecessary.

Inside the lambda I capture the path by value alongside the texts, so a queued write does not depend on reading member state. The behaviour should otherwise stay the same: a failed write still only warns and the insert stands. Every construction site has to pass the path, including the tests. The tests can hand in a path under their TestEnvironment. A test should check that after an insert finishes, the scratch file appears at exactly the path that was given.